Two test files each define their own identical `recombination_matrix()` scoring helper, which counts crossovers between genotype codes. When one copy is edited, the other can silently drift. The tests should share one definition so every suite scores recombination the same way.

Right now the errsweep tests and the individual-ordering tests each build a local `ScoringMatrix` in an anonymous namespace. Both set A–H to 1, A–B to 2, A–C to 1, B–D to 1 and B–H to 1 symmetrically, and leave everything else at zero. That zero covers missing codes and pairs that can stand for the same genotype. The two bodies match apart from one spelling `kCodeD` where the other uses the local alias `D`. This duplication is the problem.

I'm moving the helper into the shared test support headers under `testing`, next to `StreamCapture`, and pulling it in with a using-declaration. That way the call sites don't change. Copying it into a common fixture base class wouldn't fit the free `TEST` cases in the ordering file. The shared version must keep exactly these values and the symmetry, or existing expectations will shift. Other tests that define the same helper probably need the same switch, and I still need to check whether any exist.